A shared block's mapping no longer reaches the file once it is set up. If another process of the group cuts the file short, a server touching the block lands on private zero memory and stops sharing. The block needs a lasting handle on the file so a server can keep sharing it.

Today a Mapping carries only the address, the size and an errno. The descriptor used for mmap lives in a UniqueFd inside the open path and is closed once the mapping exists. So SharedBlock has nothing to pread, pwrite or fstat against when the file is truncated. I want Mapping to be able to carry a descriptor, and the caller owns it. Creating through CreateOptions and opening through OpenMapping both need a way to ask for it. It is off by default, so other callers keep getting no descriptor (-1) and nothing leaks. In MapFd I plan to duplicate the descriptor with close-on-exec rather than take it from the UniqueFd, which keeps closing its copy as before. If mmap fails, the duplicate has to be closed before returning.

Unmap becomes the one place that releases both the mapping and a kept descriptor, skipping the close when fd is -1. SharedBlock's destructor must go through Unmap instead of calling munmap itself. Its constructor, Create and Open also need to pass the fd along. A test should check three things: asking for the descriptor gives one that fstats to the same file; by default the fd is -1; and a failed open never leaves a descriptor behind.